The cutter model ignores the pause state. When "state" is set to "pause", job data is still processed at once. On the real cutter, job data waits while paused. Escape commands still act immediately. Resuming to "ready" works off the waiting data in order, and ESC ".r:" throws it away. The emulator should behave the same way so that host software can be tested against it.

Today feed() passes every byte straight into consume(), and nothing there checks vars_["state"]. Setting it to "pause", whether through set_variable or through an escape command, has no effect on HPGL processing. I'll keep a paused_ flag that is recomputed from vars_ after each finish_escape and set_variable. The alternative is to look the state up on every byte, which is wasteful. In the plain parse state, non-escape bytes go into held_ while paused. They also go there while held_ is still non-empty, so older data keeps its place ahead of newer bytes. Escape bytes still parse as before. The ESC ".r:" reset path adds held_.size() to discarded_ and clears held_.

Releasing happens at the end of feed(), and only when parse_ is plain. That way held bytes can't be spliced into an escape command that is only half received. One subtle point is the swallow_line_end_ and swallow_lf_ flags owed by the last command. They belong after the replayed data, so I save them, clear them, replay held_, and then restore them. Tests should pin down a few things. HPGL sent while paused must not move position(). Escapes must still answer while paused. After resuming, held data must run before newer data. ESC ".r:" must count the dropped bytes. Finally, a pause that ends in the middle of an escape must not interleave the held bytes with it.